The image-list and notebook tests check that extracted or frame-owned icons are distinct and report a zero size once destroyed. They cannot tell when an icon is made but never destroyed. Tests should catch leaked icons, so an icon nobody frees is flagged instead of slipping by.

The ImageList test extracts two icons from the same slot and checks that they differ and are 32 wide. It then destroys them, makes a scaled icon and destroys that, and checks that out-of-range indices give nullptr. Asking GetIconSize about a handle only shows whether that particular handle is gone. It says nothing about icons the test never got a handle to, such as one made inside ExtractIcon or inside the notebook frame and dropped. The icon registry already keeps every live handle in a set under a mutex. So I'll expose its size as a count in wf::fw, taking the same lock that DestroyIcon takes. I won't track handles one by one in the tests.

Other tests may run in the same process, so the test compares against a count taken just before the extractions rather than against zero. After two extractions the count should be exactly two more, which pins down that ExtractIcon makes one icon per call. At the end it should be back to the starting count. The notebook caption-flash test gets the same before-and-after check around opening and closing the frame.